The decoder-based length functions for JPEG, TIFF and GIF are called MeasureJpeg, MeasureTiff and MeasureGif. The names do not say what comes back: the candidate's length, taken from the end of the last byte the decoder consumed. Callers and readers should see that meaning in the name. Their behaviour must not change.

Each of these functions opens a decoder over a DecoderSource and returns the end of the last byte the decoder consumed. It returns 0 on any error or warning, and it fills a DecodedImage. The plugin interface around them is moving to a ClusterContext with a RecogniseResult, and the plugin now hands Report a length. "Measure" is vague next to that, so I am renaming the three functions to JpegLengthByDecoding, TiffLengthByDecoding and GifLengthByDecoding. The signatures and bodies stay exactly as they are.

A pure rename has to reach every caller in the same change, or the build breaks. The header declarations and its top comment need the new names. The GDI+ plugin's dispatch helper becomes LengthByDecoding and keys on the entry's extension. The fuzz target's function-pointer alias and loop need renaming, and it now builds its DecoderSource from a ClusterContext. I should also search the project for any other use of the Measure names. No new test is needed beyond the existing ones and the fuzzer building and running. They should show that a nonzero length still always comes with image.format set.